The editor has no way to take back a change. A mistyped thickness, a wrong fill or an accidental borehole edit stays until the user fixes it by hand or reopens the project. Nothing marks a project as having unsaved changes either. We want Undo and Redo in a new Edit menu and on the toolbar, with the usual shortcuts, and a window title that marks unsaved work. The layer-table tests have to keep working once edits are tracked this way.

Today the layer-table tests set up their state by writing straight into the document. They take Model().Current() as a mutable carotagedata reference, assign H or Points, or set CurrentBorehole, and then call Form->RefillLayerTable() so the grid catches up. Once the document keeps an undo history, that direct access becomes a problem. A test could change the section behind the history's back, leaving snapshots stale and the modified mark wrong. So Model() becomes a const view, and the tests need another way to stage a section. I considered keeping a mutable accessor just for tests, but that would bypass the very bookkeeping the feature depends on. Instead, a fixture helper copies the section, lets a lambda change the copy, and hands it back to the document as if it had just been opened. Staging then creates no undo step and does not set the unsaved mark.

In this file the thickness-and-bottom cases and the editor-opening cases switch to that helper. In the per-case loop, the lambda captures c by reference to pick the entry. The explicit RefillLayerTable calls go away, so I need to check that handing a section back to the document refreshes the table. The existing assertions pin that down: the curve column must still read "10.0" and "12.5", and the thicknesses must match after typing. Other test files change the same way, while palette access goes through Palette(), SetPaletteCell and ResetPalette.